Batched ffmpeg decodes are treated as not clean far too often. A run's log holds a line per picture, so a minute of 25 fps video already produces about 200 KB of log. A run that decodes up to eight outputs overruns the kept-log limit easily, and then every one of its members gets decoded again on its own. That wastes time, and long single outputs can fail the same way. The log budget should be large enough for realistic clip lengths and should grow with the number of outputs a run decodes.

Right now decodeAll groups up to kDecodesPerRun inputs into one ffmpeg ParallelRun. It judges a run clean only if it started, did not crash, exited 0, produced no error lines, and has output.size() below kKeptLog, which is 65536. Hitting the cap means the log was probably truncated and an error line could have been lost, so that check is sound. The number itself is the problem. With -loglevel level+info every picture writes a line, so a minute at 25 fps is about 200 KB. Nearly any real batch goes past 64 KB. Every member then drops to the single-input retry, which also fails on long clips.

I am raising the per-output budget to 256 * 1024 and giving each ParallelRun its own kept value. A batch gets kKeptLog times some.size(), and each retry in the again list gets kKeptLog. The clean check then compares against ran.kept instead of the global constant. One large global constant sized for eight outputs would be simpler, but it would let a single decode's log grow huge before being flagged. Scaling by batch size keeps the per-output bound meaningful. I still need to check that ParallelRun has a kept field and that its output capture actually stops at that value. The old comment points at ParallelRun::output, so the truncation probably lives there and has to read the new field.

Tests should cover three cases. A batch of eight whose total log falls between 256 KB and eight times that counts as clean. A run whose output reaches kept is still rejected. Retries still use the single-output budget.